In CMainTabCtrl::BuildTabs, the loop variable is named `spec`, the same generic name the dialog code uses for every table entry it walks. That makes searches noisy and the loops hard to tell apart. Give it a distinct, descriptive name without changing what the tab control does.

BuildTabs picks kThreeTabs or kSevenTabs depending on whether count is 3. It walks that span with a loop variable called `spec`. For each entry it calls MakeSetupTab with templateId and skips any null page. Otherwise it creates the page and records engineNumber in m_numbers and the page pointer in m_pages at index m_count. Then it adds the tab with the UTF-8 label and increments m_count, all while m_selecting is held true. The only problem is the name. The same identifier is reused for ButtonSpec loops and ControlSpec parameters in other files, which are being renamed to `control` alongside this one.

I'm renaming the loop variable to `entry`, since these are rows of a tab table, not controls. I'm not renaming the TabSpec type or the tables. Behaviour is unchanged. The null-page skip, the indexing by m_count and the m_selecting bracketing stay as they are. No new test is needed beyond the build and existing tab tests, which should still see three or seven tabs with the same labels and engine numbers.